The colour box on the messages page treats every change of its index as a user edit. That includes the page itself setting the box back to the stored colour after a refused change. Only a colour the user actually picks should become an undoable command. A refused pick should raise exactly one box, and the page then shows the stored colour again.

Today the test drives the colour box with setCurrentIndex(0) and expects a command whose refusal is a box. It then expects the message colour to stay '1', the box's currentIndex to return to 1, and prompter.shown to hold exactly one entry. That test only passes while the page listens to a signal that fires on programmatic changes too, probably currentIndexChanged. The same listener probably also reacts when the page itself restores the index after a refusal or reloads a message. That risks re-entrant handling, extra commands or duplicate boxes. I mean to hook the page to the user-only activation signal instead. Guarding with a "currently updating" flag or blocking signals around each programmatic set is the other route, but it is easier to get wrong.

Once the page follows user activation, setCurrentIndex no longer acts as a command, so the test has to act like a user. It gives the box focus and sends Key_Up through QTest, moving from index 1 to red at index 0. That needs the QTest include. The test should pin down three things: the stored colour stays '1', the box snaps back to index 1, and exactly one refusal box appears. That proves restoring the index does not fire the handler again. Other tests that change the colour with setCurrentIndex probably need the same treatment, and I still need to check them.